The console's rcon command prints every answer as a single line of the form "rcon reply <id> type <n>: <text>". Answers can contain line ends, though. The game's own closing answer to every request does, since it carries a line feed. When an answer has one, the printed reply splits across console lines, and scripts and tests that match one line per answer break. Each answer should stay on one line, with its line ends written visibly. The command help should also say this and name the game's closing answer. The console command's help should also mention the host's own plugins.load and plugins.unload commands.

Right now RconCommand passes the reply text to console.Print unchanged, inside the "rcon reply {} type {}: {}" format. The RCON runner has just been changed so that, after the host's and the plugins' commands, it always sends the game's own answer, "Server received, But no response!! \n ", with an embedded line feed. Printed raw, that leaves a dangling fragment on the next console line. A plugin reply with newlines would do the same. The help text promises one line per answer, and the current code breaks that promise.

I'll escape the text in the callback with a small helper that writes '\n' as the two characters backslash-n and '\r' as backslash-r, and copies every other character as it is. Escaping at the print site keeps the runner and its callback contract unchanged, so any other caller still receives the exact bytes. Dropping line ends would hide what the game really sent. Splitting into several printed lines would break the one-line-per-answer rule. Only \n and \r are escaped. A literal backslash in a reply stays as it is, so the output can be ambiguous, but it is readable, and that is enough for a console log.

The rcon help should say that a line end prints as \n, and it should show the last answer as it appears, "Server received, But no response!! \n". The console command's help gains a line about plugins.load NAME and plugins.unload NAME under ArkApi/Plugins/NAME/. A test should run an rcon request and expect exactly one console line for the game's answer, with the literal \n in it, and a line end inside a plugin reply should be escaped the same way.